Every journal line we write to Xdiario (cash movements, deposit collections, discounted deposits and invoice lines) first opens a recordset on the whole table only to add one row. Some writers then close it and one leaves it open for whoever comes next. This makes transfers slower than they need to be and leaves the journal's open state depending on call order. I want each line appended as one complete record, without opening or reading the journal. Values must be converted to column types exactly as today, and a value that does not fit must be reported by name with nothing written.

Today each cash and deposit writer (APUNTE_DEBE_CAJA_CONTAPLUS, APUNTE_D/H_CONTAPLUS_COBRO_DEPOSITOS, APUNTE_DEPOSITOS_DESCONTADOS_D/H) calls anadir_linea on rs_diario and then closes it. APUNTE_HABER_CAJA_CONTAPLUS is the exception: it leaves the recordset open and relies on the next writer, or the invoice phase, to close it. Underneath, nueva_fila_diario closes rs, reopens "SELECT * FROM Xdiario" with a dynamic cursor and optimistic locking, adds a new row, and sets Asien and Fecha. asignar_linea then assigns the other 28 columns one at a time. The invoice path works the same way in steps: nueva_linea opens the pending row, the MOVER_DATOS_ fillers assign into rs_diario, and guardar_linea reads EuroDebe and EuroHaber back from the row, saves it and closes it.

The cost comes from opening a recordset per line on a table we never read. The lifetime is also fragile, because whether the journal is open depends on which writer ran last. I plan one writer object on Traspaso that appends a whole line as a single record by column position. It looks up the positions of the 30 columns once per set of columns the engine reports, and looks them up again when that set changes, for example after another program has altered the journal. It converts each value with the same rules asignar() uses, in the same order. That keeps the first failing column the one that gets named, and nothing is written until every value has converted.

The code offers a simpler route: keep rs_diario open across all lines, which is what the comment in APUNTE_HABER_CAJA_CONTAPLUS already hints at. That still means cursor machinery for pure appends, and it turns the close-order problem into a lifetime problem spread over the whole transfer. Building the record directly removes both, and every call site becomes a single anadir call with no cerrar after it.

The invoice lines need more care, because their number and date are set before the line's contents are known. I'll split this into state on Traspaso. nueva_linea records asien_linea and fecha_linea and resets linea_pendiente. The MOVER_DATOS_ fillers fill linea_pendiente instead of the recordset, so their bodies and the header comment must change. guardar_linea hands the line to the writer, which returns EuroDebe and EuroHaber as numbers so the sums no longer depend on reading a row back. A Null amount has to fail before anything is written, not be summed as zero. The FilaDiario header should stop including Recordset.h. rs_diario stays declared on Traspaso, and I still need to check whether anything else relies on it.

For edge cases: a missing column must throw ELEMENTO_NO_ENCONTRADO with the message "No se encuentra el campo '%1' en el recordset.", as the recordset did. The column lookup has to be redone when the engine hands back a different column vector. The cached columns must stay shared with the engine's copy, so I read them through at() and never mutate them. Otherwise the sharing check would keep forcing a fresh lookup on every line.

The existing escritas test should drive the writer directly. It writes an invoice IVA line and checks that the returned haber is 21.0. It then writes a discounted-deposit line with a Null subaccount and the text MonedaUso, and confirms that another reader sees both rows with every column as before. The assertion that the journal stays open goes away. The fallos cases should still name the first column that does not fit and leave the file without a new row.